Small text and file helpers are copied between modules. The proxy list code keeps its own blank trimming, ASCII-only host folding, line splitting and whole-file reading. The page charset code folds ASCII letters on its own and defines the UTF-8 byte-order mark locally. The copies can drift apart, and line splitting is exported from the proxy module although it has nothing to do with proxies. I want one shared home for these helpers, used by both modules, with no change in behaviour: same trimming, same host comparison, same decoding, same import results.

Today the proxy module carries private helpers. IsBlank treats any code unit at or below 0x20 as blank. TrimBlanks and TrimBlanksAtStart are built on it. HostKey upper-cases only 'a' to 'z'. SplitTextLines breaks at CRLF, LF or CR and adds no empty line after a trailing break. ImportFromTextFile opens a QFile and fails on an open error or a read error. The page analysis code has UpperAsciiHead, which does the same ASCII upper-casing on bytes, and its own static kUtf8Bom. I am moving all of these into a core text helper header and having both modules call them.

The trickiest part is keeping the exact semantics. I will not reach for QChar::isSpace or QString::trimmed. They treat U+00A0 and some other characters differently from the "code unit at or below 0x20" rule, and that would quietly change which proxy lines count as blank or as comments. The same care applies to folding. FoldASCII has to fold to upper case, not lower. DeclaredCharset matches the folded head against upper-case markers such as "<META HTTP-EQUIV=\"" and against the upper-case charset names. Non-ASCII characters must pass through untouched, so a Cyrillic host never matches a Latin one. FoldASCII needs a QString form for hosts and a QByteArray form for the page head.

In Exists I replace the pair of allocated keys plus the size shortcut with a single SameTextASCII comparison. It must return false when the lengths differ, and otherwise compare per character with the same a–z folding. The import path keeps a QSet of folded keys so a long list stays linear, and FoldASCII gives the same keys HostKey gave.

For the byte-order mark, both decoders slice off QByteArrayView(kUtf8Bom).size() bytes. I have to make sure the shared constant's view length is the three BOM bytes and never counts a terminator, or the first character of the text would be lost. ReadWholeFile has to keep both failure cases the old QFile code had: an open failure and an error during reading. An empty file must still read successfully with empty bytes, so an empty import returns through ImportFromStringList as before. I am dropping the FileUtil.h include here. I still need to check that SaveToFile's atomic-save helper gets its declaration some other way, and that nothing outside this file relied on SplitTextLines being declared in the proxies header.

Tests follow the code. The SplitTextLines cases move out of the proxy tests into tests for the shared helper, unchanged: "a\r\nb\nc\rd", "a\n\nb\r\n" giving an empty middle line, "\r\n\r" giving two empty lines, and empty input giving an empty list. The atomic-save and strict UTF-8 decoding tests also leave the clock test file and move to where file helpers are tested. The proxy and rule-set file fixtures now share one temporary-folder helper instead of each keeping its own QTemporaryDir plus read and write boilerplate.

New tests should pin down a few things. Trimming strips control characters but not U+00A0. FoldASCII changes only a–z and leaves other characters, including non-ASCII letters, as they are. SameTextASCII rejects texts of different lengths and accepts mixed-case ASCII. The existing proxy tests for BOM-driven decoding, duplicate hosts with different ports, and failed saves should keep passing without any change to what they expect.